Looking up a key in an INI file costs more than it should. Every time a key line is compared with the requested name, its name is scanned again for non-ASCII bytes and trimmed again, and a name of a different length is still compared in full. Section names are already prepared once, when the file is read, and names of the wrong length are skipped. Key lookups should get the same treatment: plain ASCII key names prepared once at load and mismatched lengths rejected at once. Lookup results, including case-insensitive matching and non-ASCII names, must not change.

Right now `classify` handles the two kinds of name differently. For a section it records whether the name is plain ASCII, trims it, and if it is not ASCII, decodes it into `decodedNames_`. For a key it stores only the raw stretch before the first '=': `nameFrom` is 0 and `nameSize` is `eq`. So `nameMatches` has to call `allAscii` and `trimmedAscii` on the key name for every comparison. The cheap length test also lives only in `findSection`, keyed on `decodedFrom < 0`, which means key lookups never get it. A file with many keys under one section pays this scanning and trimming again on every lookup.

I will store a `plainName` flag on `Line` and set it in `classify` for both kinds of name. For a plain ASCII key, `nameFrom` and `nameSize` will describe the trimmed stretch, as they already do for sections. The length test then moves into `nameMatches` itself, so it covers sections and keys and `findSection` gets simpler. The test is valid only for plain names: there, a byte is a character, and `wanted.size()` counts UTF-16 units. For a section with a decoded copy, the test would need `decodedSize`, and I leave that path alone. The branches then follow from the flag. A plain name is compared as `QLatin1String`. A non-plain section uses its decoded copy, so that branch can rely on `decodedFrom` being set whenever `plainName` is false. A non-plain key is still decoded on the stack at compare time, using its untrimmed stretch as before. I could have decoded non-ASCII keys at load as well, but the comment says the files hold plain ASCII, so that rare case is not worth extra memory.

The risk is that `nameFrom` for a key is no longer 0 and `nameSize` is no longer the position of '='. Any other code that finds the value as `nameFrom + nameSize + 1`, or that rewrites or reports a key line through these fields, still needs a look. If such code exists it should find the '=' on its own. Lines added at run time probably go through `classify` too, and if so they pick up the flag there, but I should confirm that. The header comment on `Line` also needs to describe the flag and the new meaning of the stretch.

Tests should check that a key written with blanks around its name, such as "  Foo  =1", is still found as "foo". They should check that a key whose name is only a prefix or extension of the wanted name is not found, and that a non-ASCII key name still matches without regard to case. Section lookups, including names with blanks inside the brackets and non-ASCII names, should give the same results as before.